The Excel, Word and PowerPoint automation servers each repeat the same code for opening a file as a document object, for the Visible property, and for their document collection property. The copies can drift apart and are tedious to maintain. They should share one implementation, and each server should answer these members the same way it does today.

Today the Excel Workbooks.Open path picks a filter with workbookFilter. If that fails, it reports the filter's message. It then loads through m_session->load, returns the load status on error, and wraps the result in an ExcelWorkbook. Word and PowerPoint do the same, apart from their own filter handling and PowerPoint also setting m_session->active. For Visible, each server handles the get itself and calls putVisibleFlag for the put. For Workbooks, each server returns m_collection on a get and breaks on any other kind.

I'll move the open sequence into a templated open<DocumentType> on the method base class, next to m_session. It returns a Result holding a shared_ptr, not a Variant, because PowerPoint still needs the object to set m_session->active. A small answerWith then turns that Result into a Variant for Excel and Word. Visible becomes visibleProperty, which covers get, put and the other kinds. The collection get becomes collectionProperty on the application base. One thing to check: any kind other than get or put (get only, for the collection) now returns memberNotFound directly, where before it broke out of the switch. I still need to confirm that the code after the switch produced the same result. Tests should cover a failed filter, a failed load, a Visible put with a non-VT_BOOL argument, and a collection put.